The SOAP XML helpers keep private copies of small libxml2 utilities: a callback that appends serializer output to a std::string, and a helper that turns xmlChar text into a string_view. The shared libxml wrapper already has the same append callback, but only inside an anonymous namespace, so other code cannot reuse it. I want one shared copy that every caller uses, so the copies cannot drift apart. These files should also follow the project's current formatting style, with no change in behaviour.

In the shared libxml wrapper, AppendToString sits in an anonymous namespace. It casts its context to std::string*, appends ALength bytes and returns ALength, which is the contract libxml2 expects from an xmlOutputWriteCallback. SerializeTo, in the same file, takes that kind of callback and context. The SOAP XML module has its own anonymous-namespace AppendToString with the same body, plus a ToView helper that does the same job as the wrapper's FromXml. The shared AppendToString cannot be reused only because it has internal linkage.

The smallest fix is to drop the anonymous namespace around AppendToString so that it has external linkage in xml::libxml. The function body and signature stay the same. I will declare it in "xml/LibXml.h". Then the SOAP module can include that header instead of <libxml/xmlsave.h>, bring in AppendToString and FromXml with using-declarations inside its own anonymous namespace, and delete its local copies. I could have kept a thin forwarding wrapper in the SOAP module, but that keeps two names for one thing. Making the shared helper public is the smallest change. Once the SOAP module's local copy is gone, only one definition of AppendToString remains. I still need to check that no other translation unit defines a non-static function with that exact name and signature in xml::libxml.

The rest of this file is reformatting to the project's wider column limit. Two wrapped calls, xmlNewDocTextLen in SetAside and the Format call in SaveToFile, are re-broken. So is the long condition in DocumentElement, and the chained ternary in ParseErrorMessage is realigned. The other files get the same treatment, with single-statement ifs and case labels collapsed onto one line. None of this changes semantics. I will check that the reflowed ternary still chooses between the recorded message, the last error's message and the fallback text in the same order. I will also check that the SaveToFile message still uses the saved errno when the writer failed.

For tests, the behaviour to pin down is serialization into a std::string through the shared callback. The output must stay byte-identical, including content with embedded NUL-free multibyte text, since the length is passed through unchanged. SOAP module output, blank-text detection and the LocalName and NamespaceUri lookups should give the same results after switching to FromXml. The existing parse-error and file-write error messages should not change.